On a non-Qt backend, the reference-image comparison lets at most a third of the pixels inside the text boxes differ. The game's suites now run on the Windows backend against the same references. The text allowance should match what Wine's fonts actually produce, 15 to 18 % of the text pixels. It should stay tight enough that a missing, misplaced or resized text still fails.

Today matchesReference does two checks. Every pixel outside the recorded text boxes must match exactly. Inside them, `textDiffering * 3 <= text` must hold. Those boxes come from the adapter. On Win32 they are growing from a one-pixel margin to a quarter of the cell's width on each side, because Qt's glyphs run wider than GDI's. That adds many unchanged background pixels to the text count, which makes the denominator larger and the allowance looser than the one-third figure suggests. Wine's fonts differ in 15 to 18 % of the text pixels, so a third is far more slack than is needed.

I am tightening the ratio to a quarter, `textDiffering * 4 <= text`. That keeps some headroom above 18 % while still catching a text that is missing or drawn in another size. I am not moving the tolerance into the adapter; one shared rule keeps the header's contract simple. The header comment has to state the new limit and say the boxes come from the adapter. Existing references should still pass on Wine, and a deliberately misplaced text should still fail.